The code that handles a deleted record's referrers lives in the generic table template. That code clears or removes the references other records hold to the deleted ones, and drops list entries that still name records an undo took away. Because it sits in the template, every record type compiles its own copy, even though the logic does not depend on the type. I want it to run once, in the type-independent base that already reviews files as raw records. Behaviour must stay exactly the same: cascade, release and remove rules, index use, undo/redo bookkeeping, and giving list entries back.

Today DB_CTable<T> declares and defines DropRefsTo, DropLostListEntries, KeepPlainChanges, WritePlainIfOther and GiveBackListEntries. They work on typed T records, copying them, editing fields through DB_CFlatField addresses, and committing through an op built by NewOp. On the typed side, they need little beyond T itself. Field access already goes through the flat field descriptions and raw addresses (f->Addr, DB_ForEachRefValue, DB_RemoveListEntry, DB_GiveBackListEntries). DB_CTableBase already handles records as raw memory through RawRec, CopyRaw and RecordDesc() for the file review and MendNames. So these functions can move into the base almost line for line.

The one thing the base cannot do on its own is commit a change. I add a single pure hook, CommitRaw(erase, modify, bUndoable). DB_CTable implements it by building an op, reserving space, erasing the keys, moving each RawRec into Modify as a T, and calling m_pDB->CommitOp. I prefer one combined hook over separate erase and modify hooks because the old code committed erasures and releases as one step, and undo must still see one step. FindNaming also moves to the base, unchanged, as a virtual that returns FALSE by default, because DropRefsTo calls it. The overrides of DropRefsTo and DropLostListEntries move to the base's public section. The helpers become private to the base, with their T parameters turned into RawRec parameters.

WalkStore needs a fix. It cast the context to F*, which was fine for an rvalue lambda. But DropRefsTo now passes the named lambda visit as an lvalue, so F is deduced as a reference type, and a pointer to a reference cannot be formed. Using std::remove_reference_t<F> fixes this. The file also needs the CKeyBits header and <type_traits>.

Ordering must be kept, because it carries meaning. List entries are removed walking the fields from the last one back, since removing an entry shifts only the entries already visited. The cascade and release decision is made before any copy is edited. KeepPlainChanges is registered through NoteListEntries only when the record type has no release-rule field referring to that class. It captures copies of was and left at that point, since CommitRaw moves the kept records out. For the same reason, I take `left` by CopyRaw before CommitRaw runs. I must keep that order, or the captured record would be empty after the move. WritePlainIfOther compares packed images so that an identical record does not produce a spurious plain write. It also returns early when the record is gone, as before.

Edge cases: without a store or database, both entry points return. When an index cannot answer for some field, indexed becomes false and the whole store is walked. Keys from the index are sorted and deduplicated, and any that no longer exist are skipped. DropLostListEntries returns early when no field uses the remove rule, and again when nothing was lost. A target class with no store counts every entry as lost.

Tests should pin down the following. Cascade erases referrers in the same undoable step as the deletion, and release zeroes UINT and INT fields and filters UINT lists. Remove-rule lists lose the right entries when several entries must go. Undoing and redoing after a later plain edit keeps that edit. Index-driven and walk-driven deletion give the same result. After an undo, lost list entries are dropped and then given back plainly. A table whose type overrides FindNaming still uses its index.